The world keeps only the chat's last 64,000 characters and does not say where it cut. Once the room's chatter pushes that cut into the middle of someone's line, the card reads the leftover piece as a line of its own. A stranger's "Mallory:  lol Caller:  B - 3" can then become a host call that marks a cell, both when the chat is polled and in the watch's pushed copy. A separate gap: when the new-game marker comes twice in one read, the second is not treated as another game. The card should never read a cut piece as a line, and each marker should start a fresh game.

Today ChatWatch::replace trims an incoming text with lastCharactersStart(text, kChatLimit). That cut counts characters. It knows nothing about lines, so whatever is left at the front is read as if it were a whole line. The polled path has the same problem, because the client keeps the last 64,000 characters of what the world sends. The world also trims its own chat by characters and gives no sign of it. So the first line of a full chat can begin anywhere inside somebody's text.

The tempting fix is to recognise a host line by its shape, "Name:  ...", and trust the first line when it matches. That cannot work. If the cut walks byte by byte across "Mallory:  lol Caller:  B - 3 \r\n", at one point the piece left over is exactly "Caller:  B - 3 \r\n", which looks just like a real call. The first line has to be treated as a fragment unless we know it is whole. Where the world can say it cut, it should put a "cut" flag on GetWAText and on the watch's reply. Where the card trims its own copy, it should trim at a line start and not at a character count. I plan to gather the "where does the readable text start" rule in one place so the client, the watch and the bench all agree. The bench's newGame probably needs to wait for the readable tail of the fresh chat rather than its full length.

In the watch, takeText on the ask reply and on "reset" becomes a read that also honours the cut flag. replace should stop adding chat_.size() + 1 to origin_ every time. When the new text continues the copy, as it does when the watch is asked for again, the lines both texts hold keep their positions, so nothing already read counts as new. Any other text still counts as another text.

There are several edge cases. A cut that falls right after a CR LF leaves a whole first line. That line must be kept and no cut reported, and the client test now builds exactly that case and expects all 64,000 characters back. Characters are still counted as code points, not bytes, so two-byte text must trim on the same character boundaries as before. Emptying the chat clears the cut. For the marker, two markers in one read, alone or with another player's line between them, mean a second game. The marks the player made after the first marker must not help a claim in the new game. Automark's marker handling probably needs a look for this in both the polled and the pushed paths.

The tests in this file should pin down three things. First, in polled mode, for every cut position across the stranger's line (cut from 1 to the line's size), B 3 is never called and cell 11 is never marked. Second, after a push that overflows the limit by the marker plus "Mallory:  lol ", the watch's copy equals the chatter line alone. The rest of the stranger's line must be gone, and a later timer pass over that copy marks nothing. Third, with a fresh FakeWorld, ChatWatch, link and Automark for each "between" variant, a repeated marker leaves claims held, B 5 is still called, and no WAESP goes out.

The other files need matching coverage. The world's ChatLog should report cut() correctly. The watch server test should show the cut flag on both replies. The automark test should cover the polled repeated marker.